Right now two separate enumerations name the same result windows. The report code has its own list of graph windows, and the geometry save/restore code has a different one. The two list the windows in different orders and use different names ("Area" vs sketch, "SPL"/"SPLmax" vs Spl/SplMax). They can drift apart silently. I want every part of the code to name the windows through one shared identifier set. Report capture and window geometry must keep behaving exactly as they do now.

Today mainWindowSources fills ReportSources::windows with the plain enum constants kSketchWindow through kZnormWindow from the report header. TMainForm::geometryWidget, collectGeometry and applyGeometry switch on and loop over a separate GeometryWindow enum. Each set has its own order and count (kReportWindowCount, kGeometryWindows). Adding or renaming a window means touching both, and nothing ties them together. I will replace both with a single scoped WindowId taken from a shared Windows.h. The report's count becomes the index of WindowId::Param, since the graph windows come first and Param, which is not captured, comes right after them.

A scoped enum doesn't convert to an index, so each array subscript into windows needs static_cast<size_t>. That's why this file's eight assignments change. The order of the windows array has to stay what it is. The picture names in kReportPictures and the expected file list in the tests are indexed in that order. Tests should confirm that all pictures are still written with the right sizes and captions. They should also confirm that geometry round-trips, with Param still keeping its own size.